The context-menu test in the application language tests repeats the same steps four times: it creates each field's standard context menu, checks it has no English, and keeps the menu alive until the end so that two first-action labels can be checked afterwards. The test is longer than it needs to be and harder to read. I want it shorter and clearer, with every existing check still in place.

Right now TextFieldsContextMenusHaveNoEnglish builds four menus: QLineEdit, QTextEdit, QPlainTextEdit and a read-only QLineEdit. Each goes into its own std::unique_ptr and is passed to expectJapaneseMenu, which adds to `seen`. The line and rich menus stay alive until the end only because a QStringList of their first actions' texts is built there and each text is checked for "元に戻す". That data flow is indirect. The check for a field's first action sits far from the place where its menu is made, and the loop over two texts hides which widget a failure belongs to.

I'll fold the repetition into a local generic lambda that takes the field by reference and captures `seen`. It creates the menu, runs expectJapaneseMenu, and returns the first action's text. Each menu then lives only inside the lambda call. The undo-label check sits right at the call for QLineEdit and QTextEdit, and the plain and read-only results are discarded with (void). The lambda has to be generic because the four widgets have no shared base that declares createStandardContextMenu. The lost `<< text` streaming is acceptable, since the call site now names the widget. One edge case is that the lambda reads `actions().first()` on every menu, including the two whose text is discarded, so it relies on each menu having at least one action. The `seen >= 3 * 7` bound stays as it is, and nothing outside this test needs to change.